The Dati window and the Capitali window each build the same ten-line grid by hand. Each one looks up the line-number labels, the arrow labels and the seven columns of line edits by object name. Each one hooks the line-number click and the text-changed handlers for the first five columns, and each one paints the chosen line red and the others yellow. The name table and the colours are copied into both files, so any fix or change to the grid has to be made twice and the two can drift apart. The two windows should share one implementation of this grid and keep behaving exactly as they do today.

Right now the Dati constructor loops over lines 1 to Righe. For each line it finds num_n, freccia_n and seven line edits whose names come from a local nomiCaselle table (valoremercat, costitotal, ann, superfic, sagg, valtot, valmq). It attaches a click to num so it calls num_click and gives num a pointing-hand cursor. It wires textChanged on the first five columns to valoremercat_Change, costitotal_Change, ann_Change, superfic_Change and sagg_Change. In VScroll1_Change it colours num with rosso or giallo and shows freccia only on the chosen line. num_click repaints every num yellow and then the clicked one red. Capitali repeats almost all of this: the same name table, the same colours, the same lookups and connections, and the same marking logic in its own VScroll1_Change.

The duplication is the whole problem. Both headers hold identical num, freccia and caselle arrays sized Righe + 1, and both set Righe to 10 on their own. I want one object that owns those widgets and knows how to find them, wire them and mark a line. I'll put it in core as Griglia. It has trova(parent) for the lookups and collega(window) for the connections. It has segna(line, chosen) for the red/yellow colour plus the arrow, and segnaClic(line) for the repaint after a click. Its num, freccia and caselle stay public arrays, so the call sites that read text or push text through scriviTesto only gain a griglia. prefix. Righe in both windows becomes Griglia::Linee, so the line count has a single source.

collega has to call back into each window's num_click and the five _Change slots. Both classes already have those slots under the same names, so the shared code can probably rely on a common base (AnalysisWindow) or take a template or callbacks. I'll check how the slots are declared before I settle on one. The alternative is to leave the connections in each window and share only the lookups. That would keep half the duplication, so I prefer moving the wiring too, since it is identical in both windows.

What stays per window: Dati keeps its copiariga and delriga buttons, their icon and their tooltips in its own loop, because Capitali has no such buttons. Dati's num tooltip differs from Capitali's, so each window keeps setting its own. Capitali keeps its check that only calls setText on num when the number really changes. delriga_Click still hides the arrow directly through griglia.freccia. segnaClic must reproduce the old num_click painting exactly: every line yellow, then the clicked one red. It must not touch the arrows, because the following VScroll1_Change already sets them.

One ordering detail matters. trova and collega run in the constructor before the per-line button loop, so the grid's pointers exist before anything else touches them. The textChanged connections fire on programmatic writes too. Capitali's comment notes that a changed cell recomputes and refreshes from within, so the connections have to remain textChanged and stay in the same column order. nomiCaselle, giallo and rosso leave both files, and the new header goes into both headers' includes.

A test should open each window and check a few things. All ten num labels and all seventy line edits must be found, with none of them null. Clicking a line number should set gRigaScelta (in Dati), turn that label red, turn the others yellow and show only that line's arrow. Typing in each of the first five columns should still reach the matching _Change handler, and scrolling should refresh numbers, cell text and marking as before.